The hit counter assigns dense ids to row members (a value together with which copy of it a row holds) using its own private helper. The distinct-member-rows code does the same job separately. Two copies of this rule can drift apart, for example in how values are keyed, how repeated values are numbered, or in what order ids are handed out. I want both places to use one shared definition of member ids, so that lines and draws are identified exactly as the wheel's member rows are. The hit counts themselves must not change.

Today CountHits builds ids with a local Members class. For each row it copies and sorts the values, gives each value a copy index (0 for the first occurrence, one more for each repeat), packs the value and the copy into a 64-bit key, and looks it up in an unordered_map. Each new key gets the next id. ToDistinctMemberRows, in the member-rows code, does the same kind of work by hand: it sorts a scratch row, computes the copy index, and inserts {ValueKey(value), copy} into a TupleTable. So the same idea lives in two places, and the keying already differs: one casts the value to uint32, the other goes through ValueKey.

I am moving that logic into a small shared class next to MemberRows. It wraps a two-column TupleTable and keeps a reusable key buffer. Of(row, ids) fills a caller-given span, and a Member(id) accessor serves the ordering sort in ToDistinctMemberRows. Writing into a span avoids a fresh vector per row in the member-rows loop, which works over slices of memberOf. I am not promoting the unordered_map version, because TupleTable is what the member-rows code already uses and relies on for Tuple lookups. Ids stay in the order first met, which is what CountHits needs: it only cares about how many members there are (the 64-id bitset threshold and up) and that equal members share an id.

In CountHits I add a small lambda that sizes a vector to g and calls Of on it. Both call sites stay valid because each row passed has exactly g entries: lines are cut in steps of g, and draws are filtered on size == g. The unordered_map include goes and the member_rows header comes in. Rows with repeated values still get distinct copy ids, and g equal to 0 still produces no line rows.

A test should check that CountHits gives the same distributions as before, including rows with duplicate values and both sides of the 64-member boundary. It should also check that ToDistinctMemberRows still returns the same distinct rows with ascending ids. Negative values probably deserve a case too, since their key now comes from the shared value-key path instead of a plain cast.